Freeing JSON object nodes while a thread is ending is not reliable when the per-thread node cache is on. Nodes released by destructors that run after the thread's cache has been torn down, such as a static document owned by the main thread, reach a cache that no longer exists. At best those blocks are never returned to the heap; at worst memory is touched after its lifetime has ended. Shutdown must free every node correctly no matter when it is released, and the allocation path during normal running should stay as fast as today.

Today `TzorObjectJSON::operator new` and `operator delete` route through `tNodeCache`, a thread_local `NodeCache` object. When `ZOR_NODE_CACHE` is set and the size matches, its `Take` pops a free block or allocates, and its `Give` pushes a block onto an intrusive list up to `kMaxCachedNodes`. The class has a destructor that empties the list. That destructor is the problem. Thread_local destructors run before the main thread's statics are destroyed, and in an order tied to construction. A static document, or a thread_local one built before the cache, can therefore call `Give` on a cache whose lifetime has already ended. Its blocks land on a list nobody frees, and the calls themselves work on a dead object.

I want the cache object itself to need no destruction, so it stays valid for the whole thread. I'll make it a plain trivially destructible struct with `head`, `count` and a `closed` flag. A separate thread_local holds only a destructor. It sets `closed`, frees the list and zeroes the count. After that, `GiveNodeBlock` sees `closed` and hands blocks straight to `::operator delete`. Giving the old class a flag alone would not help, because reading a member of a destroyed object is the same fault. The drain object must be constructed no later than the first cached allocation, so `TakeNodeBlock` odr-uses it only on the path that allocates a fresh block. It is then destroyed after any thread_local built later, which frees its nodes while the cache is still open. Anything destroyed afterwards goes to the heap. The pop fast path does no extra work. The two call sites switch to the free functions. The non-cached branch stays the same.

A test should create a static document with many members on the main thread, and a worker thread with thread_local documents made both before and after its first node. Run it under a leak and lifetime checker. It should show no leaks or invalid accesses at exit.